Reading a delivery in the background has its own special-purpose reader class, while search preparation already runs on the app's general "latest work" mechanism. Two ways of running a cancellable background job and dropping stale results are one too many, and the reader's rules can drift from the shared one. Opening a delivery should run on that same mechanism and behave as it does now: one read at a time, a new open replaces the read under way and drops its result, cancelling or closing leaves the open delivery untouched, and the wait cursor comes and goes correctly.

Today the app holds a DeliveryReader as its last member but one so that a result still in flight is dropped before the document and frame are destroyed. openDocumentFile stops the slide show, calls showReading(true), then starts the reader with a job that calls readDelivery on the absolute path, the document's loadPhotoXml and the mount points, and a completion that goes to finishOpen. The destructor, OnFileNew and showReading all ask reader.reading() to decide whether to cancel or to set the override cursor, and the public reading() just forwards it. searchPreparation already does the same job through LatestWork on WorkLane::Background. The reader is probably a narrower copy of that pattern.

I want to make reader a LatestWork as well, built on a single lane, since one read should run at a time rather than sharing the background lane with search work. Its header comment then says plainly that a new read replaces the one under way and that the replaced result is dropped. reader.reading() becomes reader.pending() everywhere, including the destructor, OnFileNew, showReading and the public reading(). The start call becomes run<OpenedDelivery> with the same captures and completion, so finishOpen is still the single place a result lands. The member stays last but one, so destruction order is unchanged. The header no longer needs DeliveryReader.h. Whether DeliveryReader itself can be deleted depends on whether anything else uses it, which I still need to check. cancelOpen's body also needs a look, since it has to call whatever LatestWork offers for dropping pending work.

Tests should pin down a few things. Two opens in quick succession must deliver only the second result to finishOpen. cancelOpen must leave the current delivery as it was. Closing the app while a read is pending must not call back into a destroyed frame. The wait cursor must be pushed once and restored once, even when one read replaces another.